The transition kernel tables (scalar, SSE2, AVX2) have no way to mix a flare's flash image into a frame. The effect needs it done per pixel: blend the frame's colour toward the flash's colour by a weight taken from the flash's alpha plus a level, while keeping the frame's own alpha. Every backend must give byte-identical output, so the effect looks the same whatever CPU is picked.

Right now TransitionKernels holds ruleStep, ruleSoft and maskSelect, with scalar, sse2 and avx2 versions of each. Nothing blends a flash layer in place. I'll add one more entry to the struct, documented as a contract in the header. The weight is a = (flash alpha + k) >> 1 with k in 0..255, so a stays in 0..255. Each of R, G and B becomes (dst × (255 − a) + flash × a) / 255, rounded down, and dst keeps its alpha. The scalar version uses pixel::Fade255 and masks the alpha back in. Writing in place over dst fits how the caller holds the frame.

For SSE2 and AVX2 I'll copy the existing pattern. Each pixel's weight goes into both 16-bit halves of its lane, gets spread over four channels by the unpack steps, then multiplied, passed through Div255, and packed. The old alpha is put back with a select or blend on the alpha mask. Leftover pixels fall through to the next narrower kernel, as MaskSelect does now. Whether Div255 rounds down exactly like Fade255 is the key equality to pin. So the cross-table test runs in-place mixes at many levels, offsets and lengths. The reference test checks a = 127, a = 255 and a darkening case, each with alpha unchanged.